The recommendation list is refilled in the background each time a deck loads a song. A library browser that already shows Recommendations keeps the old songs on screen until the user reselects the list. The shown list should pick up the new recommendations by itself soon after the refill.

Today SongManager::replaceRecommendations deletes every row from recommendation_songs and then adds the new ids. A deck load calls it on its loader thread. Nothing tells the UI that the list changed. The mini song manager's timer already compares stored generations (shownGeneration, shownFolderGeneration) against the models, so a polled counter fits that pattern. A callback would not fit, because it would fire on the loader thread and have to cross threads. I'll add an atomic uint64 counter, recommendationChanges, behind a noexcept getter, recommendationsGeneration(). It has to be atomic because the loader thread writes it while the message thread reads it without statementLock.

I bump the counter after addEntries whether or not addEntries succeeded, since the earlier delete already changed the table. I don't bump it when the database is not open or when the delete itself fails. The UI then stores the value it last showed in shownRecommendations and re-requests the list when Recommendations is showing and the value differs. A test should check that every replaceRecommendations call that reaches addEntries raises the counter, and that a browser showing Recommendations then lists the new songs.